The generator's stream fill runs slower than it should. Each value's phase is read back from the shared phase field that the same loop has just written, so every step waits on its own store before it can continue. I want the fill faster. A phase, frequency or amplitude set by the window thread must still take effect at the very next value, even in the middle of a buffer. There should also be a test showing that a phase stored by another thread during a fill is picked up at the next value.

Right now FillGeneratorStream calls generator.Phase.load for every value, computes the next phase with stepper.Next, and stores it back. The next iteration then loads that same field again. The whole phase recurrence therefore runs through memory: each step depends on the load of the previous step's store, and that dependency chain sets the speed of the loop. The obvious fix is to load the phase once before the loop and store it once after. That would break the documented guarantee that a change made by the window thread takes effect at the next value within a buffer, so I can't do it.

Instead I'll keep the last phase this routine computed in a local variable and still load the field for every value. I'll use the loaded value only when its bits differ from the local one, marked [[unlikely]]. The stepping then continues from the register, and the load is only compared, not waited on as the next step's input. I compare with std::bit_cast to uint64_t rather than ==, so a stored value like -0.0 against 0.0 still counts as a change. A NaN with identical bits is correctly treated as unchanged. If another thread stores exactly the same bits, that looks like no change, which is harmless because the value is identical. A store that lands between the read and this routine's next write is still overwritten, as it always could be. I should check that the <bit> header is included where std::bit_cast is used.

The test needs a writer thread that waits until the fill has moved the phase off its start, then keeps storing a phase half a cycle ahead until the fill ends. The fill is retried several times, since the writer may not run during a given fill. Where the output first departs from an undisturbed run, or within a few values before that point, it must contain the sample of the stored phase. The existing carry-over and silent-level tests should pass unchanged.